When Kelvane is installed for every user, its program folder usually cannot be written by the person running the update wizard. The wizard then cannot store the version file, its lock, the part files or the downloaded package, so the update check fails outright. The wizard should still work in that case by falling back to the user's own cache folder for Kelvane. When neither folder can be written, the message should name both folders and say why each one failed. Packages left over from older updates should also stop piling up.

Today the header has only appFolder, and the wizard writes everything into it. That covers the version file copy named by VersionFileName, the folder lock taken by lockFolder, the part files that removeLeftovers clears, and the package itself. The start-up code only appends a separator to host::AppPath(). Nothing ever checks whether that folder can be written, so an install for every user fails as soon as step one begins.

I'll keep mAppFolder as the program's own folder and add a separate mDownloadFolder with a read-only downloadFolder() accessor. A chooseDownloadFolder step picks it once at start-up. To decide, I try to create a real temporary file. Permission bits can't be trusted here: they mislead for root, on a read-only mount and under access control lists. If the program folder fails the probe, the download folder becomes QStandardPaths' CacheLocation. I create that folder and any missing parents for the owner only, as cache folders usually are. I record the program folder's failure reason in mAppFolderUnwritable, so that a later failure in the cache folder can report both reasons. The version file download, the $f caption text and the old-package removal all then use mDownloadFolder instead of mAppFolder. The comments on VersionFileName and lockFolder should say "download folder" instead of "program folder". I'll also add removeOlderPackages, which runs once a package is complete. The idea is that the download folder doesn't fill up with stale installers. It probably depends on a package record kept in that folder.

The tests need their own cache folder through XDG_CACHE_HOME. They also need paths built from downloadFolder(), not from the sandbox folder. They should cover two cases. In the first, the program folder is removed after start, and the message names only that folder. In the second, the program folder is missing at start and the cache folder sits below a file, and the message names both folders with their reasons. A further test should pin that a finished package replaces older ones.